When the udev monitor drops events because its buffer overflows, the Linux disk backend never notices, so the disks it reports can drift from what is really attached. Lost events should be detected and made up for. A single unparseable message should not hide the events queued behind it.

Today the background monitor calls receiveEvents() on the udev source and hands each event to the session. That interface returns only events. An overflow, a message that gets ignored and "nothing left to read" all look the same to it, so the session cannot tell that events were lost. The interface is moving to a per-message receive() that returns a receipt with a kind: event, ignored, overflowed or drained. The session will drain a bounded number of these, skip ignored ones and rescan the disks if any receipt was an overflow.

The test double has to follow that interface. FixtureUdev gets a public queue of receipts that a test fills. receive() pops from the front of that queue and returns a default receipt once it is empty, which probably means drained. The monitor descriptor stays at -1, so tests drive handleUdevReadable() directly. Tests should pin down two things. An ignored receipt sitting between two events must not stop the second event from being read. An overflow must trigger a rescan that reports exactly the differences from the known disks.